Today, when the serial port goes away mid-capture (an adapter is pulled out), the program just ends, and an interrupted run writes nothing. Captures are gaining `--reconnect`, `--reconnect-timeout S` and `--discard-partial` so a long series can carry on across a re-plug or keep what was taken. The command-line tests need to pin down how these options are accepted and refused. Mistakes in them are otherwise only noticed at the end of a long run, when the option turns out not to have taken effect.

The options tests have two tables. In the accepted table each command line maps to an expected `Options` built with `Make`, and a loop compares fields with `EXPECT_EQ`, and `help` with `EXPECT_FALSE`. In the refused table each line must fail with a message containing a given substring. `Options` now carries `reconnect` (default false), `reconnectTimeout` (default 60.0) and `discardPartial` (default false). The accepted loop has to compare these three, or a new accepted case would pass no matter what the parser did. Because `Make` starts from the defaults, adding the comparisons also checks that every existing case leaves them untouched.

For the accepted side, I want one line for a real port that uses all three options together with `--count`. The timeout is 2.5, which is exactly representable, so comparing doubles with `EXPECT_EQ` is sound. `csvPath` stays "-" because neither `--csv` nor `--svg` is given.

On the refused side, the parser handles `--reconnect` and `--discard-partial` through `flag()`, so `--reconnect=yes` must fail with "--reconnect takes no value". The timeout check rejects anything below 1.0, and `ParseSeconds` caps the value at one day. Testing 0.5 and 86401 covers both ends, and matching on the shared prefix "--reconnect-timeout needs seconds from 1" covers both failures. `timeoutGiven` is tracked, so a timeout given without `--reconnect` should fail with "applies only with --reconnect". `--reconnect` under `--sim` should fail with "--reconnect needs a port". The checks behind those last two messages sit further down in the parser and still need a look, to confirm their wording matches these substrings.